After a long outage, catching up on the rows that piled up is itself treated as an outage. The writer stores everything waiting in one run, so the main thread's own statements wait for it and are then refused as though the link were silent. At quit, a long run of quick statements is reported as a writer that never came back. During an outage, "database not reachable" is logged only once, so an operator cannot tell whether it still lasts or how many rows wait. The catch-up should stay quick for everything else, and silence should be judged per statement. The outage should be reported again while it lasts, with its duration at the end.

Today `store_run` writes every batch to the end in one run: commands, then statuses in groups, then data, events, settings and own events. `ready_for_statement` waits for that run with `settle_within(link_timeout_s * 1000)`. If the run has not come back by then, it concludes that the link is silent, sets a connection error and sends nothing. The time measured is the whole run's age, not the age of any one statement. After hours of rows have piled up, a healthy run of many quick inserts can easily outlast the link time-out. The main thread then waits the full bound and reports a silent link that does not exist. `settle_at_quit` makes the same mistake, since it names held rows once `waited.elapsed()` passes the time-out. So does the quit hook's "waiting for the database" line.

I see two fixes that work together. First, a run gets a time budget. `store_run` sets a deadline and resets a progress counter and the duration of the last step. Before each chunk or status group, `run_spent` checks whether the next step, assumed to take as long as the last one, would overrun the deadline. If so, it sets `run_cut` and the run ends with `reached` still true. `run_progress == 0` always lets the first step through, so a single slow step can never stall the run. A status group counts as progress only if `run_statuses` actually shrank. Second, silence is judged by `writer_alive_at`, an atomic timestamp. It is set when a run is handed out, when the writer connects, and before and after each `query.exec` on the writer thread. `writer_statement_age` is therefore the age of the current statement. `settle_unless_silent` waits in steps until that age reaches the link time-out. I prefer this to simply raising the bound: a statement held by a lock or a dead link is still found within the time-out, while a busy catch-up never is.

A cut run has to lead straight into the next one, or the backlog drains only once per tick. `settle` and the synchronous branch of `save_run` set `run_more = reached && run_cut`. `slot_tmr_save` loops while it holds, and `writer_back` starts another run when `run_more` is set, just as it does for `save_due`. At quit, the destructor repeats `save_run`/`settle_at_quit` while `run_more` holds and rows remain. The quit hook skips its "tell and sleep a second" step when the last run was only cut. `save_run` clears `run_more` first, so a run that found nothing left does not loop.

For operators, `note_reachable` now records the reason and the start of the outage. It repeats the "not reachable" line, with the rows waiting and the seconds so far, at most once every 60000 ms. The tick calls `repeat_outage_line` even while a run hangs on a silent link, because otherwise nothing would say it. The "reachable again" line gives the duration and the rows waiting. The clock can be replaced through `outage_clock` for tests. The "statement not sent" line moves from `read_lines` to its own `unsent_lines` limiter, so earlier read failures cannot silence the first refusal. Both limiters are ended when the database comes back.

The header needs the atomic, the function member, the new limiter and the updated comment on `ready_for_statement`. The budget constant is probably declared there as well; I still need to check where `run_budget_ms` is defined and that it stays well under the link time-out.

Tests should cover a catch-up of several hundred thousand uplinks: no "silent" or "not reachable" line, main-thread reads that stay short, and every row stored once. They should cover a table locked elsewhere, where that single statement is found silent within the bound. They should also cover a long outage, checking that the repeated lines stay few and carry a plausible "rows waiting" count.